Preferences files lose things when the game saves. If a player hand-edits preferences.json, or shares one with a newer or modded build, any unknown key action or key name is dropped the next time any option is saved. Out-of-range numbers are overwritten the same way. Numbers are quietly clamped, and a game speed the menu does not offer silently becomes full speed. I want the game to report each value it adjusts. An unoffered speed should become the closest offered one. Saving one choice should leave everything else in the file exactly as the player wrote it.

Today `ParsePreferencesDocument` reads volumes through `ReadPercent`, which clamps to 0..100 and says nothing. `game_speed` goes through the same clamp, and is then kept only if it is exactly one of `GameSpeeds`; otherwise `p.GameSpeed` stays at 100. So a file asking for 60 plays at full speed, the opposite of what someone slowing the game wants. On the saving side, the Controls page hands the whole `menu_.keys().Names()` map to `UpdatePreferences`. That replaces every action's list, so unknown actions such as "dash" and unknown key names such as "Hyper Key" vanish.

For the reading half, I give `ReadPercent` an `adjusted` vector. When the clamped value differs from the read one, it pushes a sentence in the form "\"music_volume\" is 250, not 0 to 100; the game uses 100". Speed gets its own path: a `NearestSpeed` helper walks `GameSpeeds` and keeps the closest. It replaces only on strictly smaller distance, and the list starts at 100, so a tie goes to the faster speed. A speed not offered then yields its own line naming the offered set "100, 90, 75 or 50". I would rather report adjustments than refuse the file, because a wrong number is not a broken file. The refused cases in the test, such as a string volume or keys given as an array, must stay refusals.

The saving half is the harder part. The rule I want is that a field is rewritten only if the in-memory choice differs from what the file currently reads as, after adjustment. A file with `music_volume` 500 reads as 100. Saving while the volume is still 100 must leave 500 alone, but setting 40 writes 40. Likewise `game_speed` 33 reads as 50 and must survive an unrelated save. For keys, `applyOptions` should compare per action. It rebuilds a `Keymap` from the written names with a silent reporter, and writes only the actions whose bound keys changed into `p.Keys`, leaving other entries, unknown ones included, as written. The update has to merge into the parsed JSON tree, not regenerate the file, so member order and unknown members survive. Parsing into `ReadChoices` over a `Value` helps with that.

The test should pin exact bytes after rebinding jump to Space. That covers the two-space indentation, arrays expanded one item per line, the untouched "dash" and "Hyper Key" entries, 33 and 500 kept, and a trailing newline. The expected text also gains a `"fullscreen": false` entry at the end, which I still need to trace through how the writer adds choices the file lacked. After loading, the test checks that speed 33 becomes 50, volume 500 becomes 100, and that exactly two adjustments are reported.

The existing out-of-range test changes from `ParsePreferences` to `ParsePreferencesDocument`, so it can see `adjusted` in order: music, effects, speed. The speed 60 now expects 50 instead of 100. A second save setting music to 40 checks that the changed field is written while `game_speed` 33 stays.